Across the compiler's statement generators, short guard checks are split so that each `if` sits on one line and its single-statement body sits on the next. This makes the validation sequences long and hard to scan. The goal is to put these one-line guards on a single line, consistent with the other compiler sources, and to leave behaviour exactly as it is.

In GenWhile the condition checks work as follows. A missing operand, meaning no code was emitted since conditionStart, raises CE_MISSING_OPERAND. A string-typed condition raises CE_TYPE_MISMATCH_CALC. After CompileBlock, a missing tkWend raises CE_WHILE_WITHOUT_WEND. Each of these takes two lines for what is really a single guard. GenIf, GenFor and the expression helpers have the same pattern, and I'm joining them there too so the style matches across the compiler.

This is layout only. I keep every condition, error code and ordering as it is, including the check before AddCode(vcBFJmp). I'm not adding braces or reordering checks, because that would go beyond a style cleanup and could change which error is reported first. One guard in GenExpr16 has a trailing comment on the condition line, and it probably stays split. No new test is needed. The existing tests should still pass unchanged, in particular the ones for an empty WHILE condition, a string WHILE condition and a missing WEND.